The progress line and the window title report only elapsed time and node count. They give no sense of how far along the current unit is, or when it will end. Users want a rough percent done and a time left while a long unit runs. The count shown must stay exact.

To estimate a unit's end from outside the worker, I need two things the header does not give me. One is the unit's search prefix: the start square, or its first moves for trials when unitPrefixMoves is above 1. Today that logic is a private UnitBase in the task code, and RunShortUnit repeats it inline. I'll make it public as UnitSearchBase, so the estimator, the task path and the short-unit path all compute the prefix the same way.

The other is access to the live task run. HaltWorkerTaskRun and SampleWorkerTaskRun already take shownLock. A callback under that lock lets a caller read the run while it cannot go away, and it returns false when no unit is in task mode. That is better than handing out a pointer that could dangle. The estimate is probably computed elsewhere and later surfaces in the progress line and title, and only for the current unit. Tests should check that the node count in every progress line still equals the exact engine count. They should also check that "% done" shows up in both the line and the title.